When a recovery runs after the card has changed since the scan, the end-of-recovery message only says how many files or folders could not be recovered. Rows whose entry was deleted or renamed on the card are lumped in with ordinary failures. Files written at full size with zeros where the volume could not be read are not told apart either. No file is named in any of these cases.

The closing message should count damaged files, files not recovered, and rows changed since the scan separately. Each count should name its first few files. The changed rows should come with a request to rescan. The user needs to know which files to check or try again.

Today SettleOpenFile counts a file as written only when nWritten equals nSize and the engine's last error is not ENGINE_ERR_DAMAGED_DATA. Every other file goes into nFailed. At the end of the loop in RunRecovery, an entry that returned false, was not answered by the user, and did not raise nFailed through a file also adds one to nFailed. The closing message then gives only "有 %d 个文件或文件夹未能恢复。". This merges three different situations. The engine now reports ENGINE_ERR_ENTRY_CHANGED when a row's entry no longer matches the scan, and the writer now marks files that ended short without a reader error as damaged. The window still folds all of it into a single number and names no file.

I'll keep the verdict in SettleOpenFile, where the engine's last error still belongs to the file that just ended. The order of the checks matters. An entry-changed error goes first, because such a file is refused whatever its byte count shows. A short file comes next and counts as a failure. A full-length file with the damaged-data error counts as damaged. Anything else counts as written. To name the file I need its name, so CurrentFile keeps strName, taken from lpszName in OnRecoverFileBegin with a null guard. A small helper bumps a count and keeps the name while fewer than kRecoveryNamesShown names are stored. Empty names are skipped, so the names list can be shorter than the count.

A folder's own entry can be refused as changed without any file being announced. In that case SettleOpenFile never runs for it. In the loop I'll save nChanged before each entry. If the entry returns false with ENGINE_ERR_ENTRY_CHANGED and nChanged has not moved, I count it there without a name. Otherwise the existing nFailed fallback stays as it is. The selection must go on after such a refusal; only the volume-changed case keeps its break. Entries are not stopped early, because the point is to write what is still sound.

The message text moves into a FormatRecoveryReport function that the header declares, so it can be tested apart from the window. It writes one paragraph per non-zero count, in this order: damaged, failed, changed. Each paragraph is the heading with the count, then either a full stop alone when no name is known, or "：" followed by the names joined with "、". When the count is larger than the names kept, "，另有 N 个" is added. Paragraphs are joined by newlines. The broken-catalogue branch appends the report after its error line. The normal branch uses the report alone, and an empty report means no box at all. The volume-changed and cancel branches keep their own texts.

One edge case is that names are capped while counts are not, so the rest figure must be the count minus the stored names, not the count minus the cap. Another is that nothing I see changes a short file that hit a write error. The engine now sets ENGINE_ERR_WRITE_FILE there. A file refused its bytes by the system is still short, so it lands in failed, as before.

Tests should pin down the verdict in the running window. That means ticking four files, then changing the card so that one is deleted and one renamed. The two untouched files must be written with their true contents. There must be exactly one message naming the two changed rows and asking for a rescan, with nChanged 2, nWritten 2, nFailed 0, and no volume-changed flag. A separate table test of FormatRecoveryReport should cover the paragraph order, the three-name cap with the remainder, a count with no names, and empty text for a sound recovery.